Any local user who is not an administrator can open as many connections to the service's API pipe as they like, and each one gets its own connection and thread. One such user should be held to a small number of connections at once. Administrators stay unrestricted, and the server should keep running when someone is turned away.

Today OnAPIConnection builds a CServiceAPIConnection and a CWork for every pipe it accepts, then starts a thread, with no regard to who is on the other end. I want to count connections per peer uid. The count should be checked before anything is allocated, and only for peers that GetPipePeerCredentials can name and IsAdministrator does not accept. A peer over SERVICE_API_MAX_USER_CONNECTIONS gets its pipe closed and an OK status back, so the listener carries on. If the credentials cannot be read, the client has probably already gone, so I serve it and let the read fail; I don't want to reject it blindly.

The count has to come back down on every path. That means the out-of-memory paths for the connection and for the work item, the failed StartThread, and ThreadDone. CWork therefore carries whether the connection was counted and for which uid. The test needs root so it can run the client as nobody and confirm the limit holds there. It also runs the same client without dropping to nobody as a check on the administrator's side.